Computing the squares attacked around a king is slower than it needs to be. For every attacking piece, the routine traces every sliding line the piece has, even lines that head away from the king and never come near its square or any neighbouring square. Only attacks on the king and its neighbours matter to callers, so those rays are wasted work. The function is probably hot in move generation or evaluation, so it should skip them while returning the same answer for the king's area.

Today AttacksAroundKing walks each piece in board.first, ORs in its step attacks, then follows every bit of kPieceReach.slides[type] with RayOf up to the first blocker in board.occupied. A ray whose full line from f, kPieceReach.line[f][i], never meets the king's square or any of its neighbours cannot add an attacked square in that box. I want to drop those rays. Checking geometry on each call would cost about as much as tracing the ray, so I'll precompute, per origin square and king square, an 8-bit mask over the kAllLines order, with bit i set when line[f][i] meets the box formed by k plus kNeighbours[k]. The table is built constexpr, and each piece then ANDs it with its slides mask. The table is indexed [f][k] with 82 slots, so squares run from 1 through kSquareCount and slot 0 stays zero.

One edge case: the result now holds fewer squares far from the king. That only matters if a caller reads bits outside the king's box. That still needs a look, and those callers should mask with the box. Step attacks stay as they are. A test should compare the new output with a full ray trace, both masked to the king's box, over many positions, including kings on edge and corner squares where the box is smaller.